Starting external programs from the launcher cannot be tested without really spawning processes, so nothing checks which program gets started or with which arguments. Also, a browser command line stored in the settings is split into words by Qt's own rules, which may not match how the rest of the program splits the same kind of command line. I want command lines split the same way everywhere, and I want tests to be able to see what would be started (program and arguments) without launching anything. Normal behaviour in the running program must stay the same.

Today `startCommandLine` splits its input with `QProcess::splitCommand`, takes the first word as the program and passes the rest to `QProcess::startDetached`. `startProgram` calls `QProcess::startDetached` directly with no arguments, and returns false when the path is empty. The `LaunchEmail`, `LaunchLogin`, `LaunchNews` and `LaunchFtp` functions, and probably the browser and help launchers, all end in one of these two calls. So every launch goes straight to the operating system, and a test that wants to check what a launch would run can only start real programs.

There are two separate needs. First, there should be one way to split a command line. The browser code already has `browser::splitCommandLine`, which works on `std::string`. Qt's splitter has its own quoting rules, so the same stored string could split differently in the two places. I'll use the browser splitter here. I convert the `QString` to a `std::string` and each word back, both as UTF-8, so the text comes back unchanged. I keep the rest of the behaviour: an empty result returns false, and the first word is the program.

Second, tests need a way in. Wrapping QProcess in a class or an interface would be too much for a launcher that is just a set of free functions. Instead I'll add one private `start` function that both public entry points use. It calls a function pointer when one is installed and otherwise falls back to `QProcess::startDetached`. The header declares the `Starter` pointer type and `setStarter`. Passing nullptr restores the default, and `setStarter` returns the previous pointer so a test can put back whatever was there before. A plain global is fine because launches happen on the GUI thread. I won't make it thread-safe.

On edge cases: `startProgram` with an empty path must still return false without calling the starter, and the `!path.isEmpty() &&` short-circuit keeps that. A command line that splits to nothing returns false before any start. Everything else returns whatever the starter reports, so a test starter returning false should make `startCommandLine` return false. While I'm in this file, I'll reformat the one-line function bodies and the browser name list to match the formatter used in other files. That changes only layout.

A test should install a recording starter and check several things. `startCommandLine` with a quoted argument should give the expected program and argument list. An empty or whitespace-only line should return false and record nothing. `startProgram` with an empty path should record nothing. A call like `LaunchEmail` should record the mail path with no arguments. After the test, calling `setStarter` with the previous value should restore it, so later tests still get the real default.